The platform tests all lean on one grab-bag helper header that mixes two jobs: recording the messages a test window receives, and building icon, bitmap and menu resources in memory. The header also lives beside the platform tests rather than somewhere other test suites can share it. In the window tests, several checks fold many calls into one boolean, so a failure never says which call misbehaved. I want the helpers split by purpose and placed where any suite can use them, and every refusal and creation check reported on its own. The tests should keep checking exactly what they check today.

Today the window tests include one helper header and pull `seen`, `SeenOf` and `SeenSequence` from the `test` namespace. They call `test::ResetAll`, `RegisterTestModule`, `MakeMenu`, `SolidIcon`, `MakeBitmap`, `RegisterTestClass`, `MakeWindow`, `Handle`, `RunLoop` and `WParamsOf` from the same place. That one file holds the message log and hook, the pumping state, and the little-endian writer `Put` used to lay out icon and bitmap bytes. Because everything sits together, a suite that only wants resource bytes also gets the window recording machinery. And `test` is a generic name that can easily clash with something else.

I am splitting it into two headers. `recording_window.h` covers message capture, handlers, pumping and window creation. `resource_files.h` covers icon, bitmap and menu building. Both move under a shared support directory, and the namespace becomes `support`. `ResetAll` becomes `ResetPlatform`, which says what it resets. `Put` becomes `PutLe`, so the byte order is in the name. A lighter option is to keep the old header and just add a namespace alias. I am not doing that, because the old header would still couple the two concerns and the odd names would stay. A clean rename across the test files is mechanical, and the compiler will catch any call I miss.

This file includes both new headers, since `SetUp` builds resources and registers classes, and `Main` makes windows. The `using` declarations switch to `support::`. The longer prefix pushes a few lines past the column limit, such as the `RegisterTestModule` initialiser and the `CreateWindowExA` call with `kMainStyle`, so I rewrap them. The paint and menu tests need the same migration. The source file with the helpers moves along with the header, and the rest of the suite should be searched for any leftover `test::` use.

While I am in this file, I am fixing the compound assertions. `ASSERT_TRUE(returned && about)` and `ASSERT_TRUE(w && icon && bitmap)` become one `ASSERT_NE(..., nullptr)` per handle, so a failure names the handle that was null. The big `EXPECT_FALSE` that ORs ten calls together becomes ten separate expectations. Each one compares against the natural failure value: nullptr for `GetDC`, `BeginPaint`, `LoadIconA` and `SelectObject`; 0 for `SetMapMode`, `SendMessageA` and `GetObjectA`; and false for `DrawIcon`, `DeleteObject` and `DeleteDC`. For pointers and integers that is the same test as the old "falsy". The passing condition therefore does not change.

One subtle edge is that the old `||` short-circuited. If an early call had wrongly succeeded, the later ones never ran. Now every call runs. That is what I want, since each refusal should be checked independently. It also means `DeleteDC(windowDc)` always executes before `ReleaseDC(w, windowDc)`, in the same order as before. The ordering of the split expectations follows the original expression, so any side effects happen in the same sequence when all calls are correctly refused.

No production behaviour changes here, so no new test is needed. What has to hold is that the window, paint and menu suites compile against the new headers and keep passing with identical expectations. That includes the `WM_CREATE` client rect of 0, 0, 511, 330, the close sequence exit code 7, and `CLR_INVALID` from `SetPixel` on bad DCs. If any split refusal check now fails where the combined one did not, it is probably a short-circuit-hidden bug worth looking at rather than reverting.